A render's exit status can't be trusted today. With --keep-going, a run where some frames failed on footage or plugin errors still exits 0, so a script treats a partial render as complete. When writing output fails (disk full, or a `ulimit -f` file-size limit), the tool is either killed outright partway through a file or reports a generic failure. That message doesn't say which file failed or that the output folder was left untouched. I want a distinct, documented exit status for each outcome. Write failures should be reported cleanly, naming the file as the user would recognise it.

Today `Run` ends every successful path with `return 0`, even though it has been collecting `plugin_failed` and, probably, footage failures in `footage_failed` when --keep-going lets it continue. The early exits use bare numbers: 3 for a footage error, 4 for a plugin error. `main` adds 2 for a `UsageError` and 1 for any other exception. The numbers mean something to callers but are scattered as literals, and a render with marked frames is indistinguishable from a clean one.

Writes are the other gap. Frames go through `FrameWriter` on worker threads, and the previews write `preview.gif` and `contact_sheet.png`, all into paths from `folder.Path`. That is probably a staging location rather than what the user asked for, which is why the error texts say the output folder is left as it was. If a write hits the process file-size limit, the kernel raises SIGXFSZ. Its default action terminates the process, so there is no message and no cleanup. Any other write failure probably surfaces as a plain `std::exception` and exits with the generic code.

I'll replace the literals with named exit constants so each meaning lives in one place, and keep the existing meanings stable for scripts. I'll add a code for "written, but some frames failed" and return it when either failure list is non-empty. I'll also add a code for write failures, which `main` catches as `WriteError` (probably declared in the output-file header I'm including). That catch prints the same "output folder is left as it was" note the frame errors use. It has to sit before the `std::exception` handler or it never fires. For SIGXFSZ I could install a handler, but ignoring the signal is simpler: the write then fails with EFBIG and flows through the same error path as a full disk.

For messages to name the file meaningfully, the writer and the previews need the displayed path alongside the real one. So `FrameImage` gets a `shown` field filled from `folder.Shown(f.file)`. `Previews` gets the shown GIF path at construction and the shown contact-sheet path in `Finish`. Threading a second string beats deriving the display name inside the writer, which shouldn't know about the folder's staging scheme. The writer and `Previews` implementations must change to accept and use these. I still need to check that a failure inside a worker thread is rethrown as a `WriteError` on the main thread from `Finish` or `Submit`, and that it reaches `main` before the folder would be committed.

Edge cases follow. A stop signal still returns through `Stopped(sig)` before the previews are finished, and that stays as is. A run with both footage and plugin failures under --keep-going gets the single frames-failed code. The summary line is still printed before that non-zero return, which is intended: the report exists, it's just incomplete.

Tests should check several things. A --keep-going render with a failing frame exits with the frames-failed code, not zero. Without --keep-going, footage and plugin failures keep their distinct codes. A run under a small file-size limit exits with the write-error code, prints the shown path, and leaves the output folder unchanged. A clean render still exits with the success code. The numeric values themselves should be pinned so a later rename can't silently shift them.